When I move focus through the preview rows in the record list, the track details view and the user page, focus also stops on each row's progress bar. The bar only shows playback progress and cannot be acted on, so these stops are wasted and confusing. Focus should land only on the row buttons.

Every preview row has a pButton that gets the focus and blur handlers, plus a pBar that only shows preview progress. In CRecordListPanel::BuildRows the bar is just hidden with SetVisible(false). Nothing marks it as non-interactive, so it probably still counts as a focus target once it is shown during playback. The same row type is built in CTrackDetailsView::Create and CUserPageView::BuildPreviewRow. I will call SetEnabled(false) on the bar at each of those three build sites. I prefer this to changing the shared row builder, because that builder may be used for other rows where the bar should act differently. That needs a look.

The RowFocused comment about the paused preview says selection happens on "state 0". I will reword it in terms of the next report from a starting preview. The logic itself stays the same. A test should check that moving focus through a row whose bar is visible goes from button to button and never lands on the bar. It should also check that a disabled bar still draws progress as it updates.